The read-ahead table files each (handle, key) read at a scattered place, so a walk through a page jumps all over memory. Reads of one handle should sit side by side, with handles in number order, so a document-order walk moves from one end of the table to the other. A handle with thousands of keys, such as a collection's items, must not slow lookups for the handles after it. The table must still keep every pair apart and drop them all at once.

Today `Hash` multiplies the remote handle by one constant, mixes the key in with a second multiplier, and folds the high bits down. That spreads every pair evenly, but it throws away locality. Handles are numbered in document order and a walk notes and reads them in about that order, yet each read lands somewhere random. The obvious fix is to lay slots out as handle times 16 plus key. But then a collection with thousands of keys on one handle becomes one long contiguous block. If collisions are resolved by probing, which is probably the case, the handles numbered just after it would have to step over that whole run. So I keep keys in groups of 16, laid side by side within a group, and move the handle's base by a golden-ratio multiple of the group index. Each group of a large handle then starts somewhere else, and small handles keep their neighbour-after-neighbour layout.

The existing test already checks that pairs stay apart across growth, that a pair written twice keeps one entry, and that everything drops at once. I add 6000 keys on handle 2500, after the other handles that are probably already in the table. I check `Size` against the expected map and `Find` for every pair. Separately, the `EXPECT_EQ` calls inside unbraced `if` statements in the ArgumentKey test get braces, since that gtest macro can otherwise draw dangling-else warnings.